A book that sets `digits = "none"` still gets ten blank digit pictures stored in it, and the reader is still pointed at them. Such a book should simply have no page numbers. It should not carry placeholder pictures or depend on the reader skipping key-coloured images.

Today AddDigitPictures has a special case for `source.digits == "none"`. It fills `digits` with ten 1×1 pictures of the key colour, because the reader draws a page number from whatever digitImageBase names. CompileBook sends both the empty and the "none" settings through AddDigitPictures. So a book with no page numbers still stores ten pictures and has a valid digitImageBase. That is a workaround, not a real absence. The cleaner route is for CompileBook to write digitImageBase as -1 for "none", with the empty case still calling AddDigitPictures. The function then only ever draws digits from the text face, so the branch goes and the shrink-to-fit loop takes the place of the if/else. The header comment describing ten blank pictures has to go too.

The reader probably needs a look to be sure it treats -1 as "no page numbers" rather than indexing with it. A test should check that a "none" book has digitImageBase -1 and no digit pictures. A second test should check that an empty setting still yields ten drawn digits that fit the bottom margin.